During a long jump's flight, the jumper's body can jump backwards near the end of the clip. The flight clip's frame may wrap back to its first frame when the clip finishes, and the body is moved by the travel that belongs to that frame. The body should only ever move forward through the flight and should finish exactly at the full jump length.

Today, in the FLIGHT case of moveForward, I take the step as flightTravel(frame, m_jumpLength) minus the travel already made, m_flightTravel. That works while the clip's frame rises from 50 toward 95. But at the clip's end the frame it reports can read as its first frame again. When that happens, flightTravel gives a small value, the step comes out negative, and the body is pulled back toward the board. The travel the body has made then stops adding up to the jump.

The smallest fix I can see is to keep the highest frame seen during the flight in a member, m_flightFrame, and work out the travel from that. Once the clip has reached its end, the travel then holds at the full length. Clamping the step itself to zero or more would also stop the backward move. It would not keep m_flightTravel tied to a frame, though, and it could hide a real wrap in the middle of the flight. The new member has to be cleared wherever m_flightTravel is: in resetAttempt and in enterState. Otherwise a later attempt starts from the last flight's frame. That clear also handles a second jumper and repeated attempts. A test should run a flight through its wrap and check two things: every FLIGHT step is zero or more, and the total travel equals m_jumpLength.